When the status menu is rebuilt, its items and the tray tooltip each read the configuration separately. If the configuration changes between those two reads, the menu and the tooltip can describe different states. Both should always come from the same configuration. The tests should also confirm that menu actions are kept in place rather than deleted and recreated.

Right now `rebuild()` builds `m_model` through `currentModel()`, which calls `m_store.document()`. It then calls `showToolTip(m_store.document())`, which reads the store a second time. If the document can be replaced between those reads (probably, while a switch is finishing), the menu and the tooltip come from different snapshots. I want `rebuild()` to take one `Config` and pass it to both. So `currentModel()` becomes `modelOf(const Config &) const`, and the header declaration changes to match. `refresh()` still reads the store for its own comparison. That is fine: any later rebuild uses one consistent snapshot.

In the tests, comparing raw `QAction *` lists can pass falsely if an action is deleted and a new one takes its address. I plan to hold the actions in `QPointer`s, so a deleted action reads as null. The tests should then assert that, while a switch is under way, the entries after the two leading items are the same objects as when idle. They should also assert that once the switch ends, the whole list equals the idle actions.